The tool has no test command, so there is no way to check a controller's behaviour from the command line. Add one that appears in help after the chart command. Also let a controller be selected on the command line, because the test command and possibly other commands need to know which controller to act on.

Right now runTool builds a Context from out, err, clock, an empty member and stopWhen. It registers the where, record, play, chart and other commands on a CommandLine in help order, then passes the raw args to line.run. Nothing on the Context carries a chosen controller, so a test command has nowhere to read it from. I'll add a controller member to Context, initialised empty. Before dispatch, I'll copy args into a local words and let takeControllerCommand pull the controller selection out of it. Then I'll register addTestCommand after addChartCommand and run line.run on words instead of args.

Stripping the selector up front means each command's own parsing never sees it, which is simpler than teaching every command to skip it. I still need to check the Context declaration, and every other place that aggregate-initialises a Context, since the new member changes that initialiser. Tests should pin down three things: the selector works wherever it appears among the words, plain invocations without it behave as before, and the test command shows up in help after chart.